The CLI's connect and disconnect commands can only pick profiles by name, by tag or with --all. Users have no way to bring up just their pinned profiles in one go, so they want `connect --pinned`, and having none pinned should not be an error. `connect --tag` with a misspelled or unknown tag now quietly does nothing, and it should fail with the same message `list` gives. Name and tag arguments should be checked the same way other commands check them. The one-line usage strings should become proper help with a description and an explanation of each option.

Today ConnectCommand::parse hands the arguments to parseSimpleFlags with --tag as the only valued flag and --all and --no-wait as switches. It takes the positionals as references without any checks and reads --tag raw. When parseSimpleFlags fails, it discards that error and returns a generic refusal. request() then calls ConnectAll, ConnectWithTag or Connect, or the matching disconnect calls. Nothing checks that the tag exists. A typo therefore goes to the daemon, matches nothing, and the command reports nothing, which is confusing. Help is a single usage() string shared by connect and disconnect.

For pinned profiles I add a --pinned switch only when m_verb is "connect". Disconnecting "the pinned ones" is not something users have asked for, and the tunnel interface probably offers ConnectPinned without a matching disconnect, so I keep the option out of disconnect's flags and text. --pinned counts as one selection next to --tag, --all and references. Exactly one selection must be given, so the existing refusal still covers combinations, and the refusal wording for connect now mentions --pinned. In request(), the m_pinned branch comes first and goes to ConnectPinned. The option's help text says that having none pinned is not an error. That behaviour has to come from the daemon side returning an empty list, and I should confirm that report() handles empty uuids cleanly.

For argument hygiene I run the positionals through nameArguments and the tag through nameArgument, as status, list and export now do. The errors they return get passed along unchanged. I also pass along parseSimpleFlags' own error instead of the generic refusal, because its message is more specific. An explicit `--tag ""` has to be rejected with "--tag needs a value.". If it weren't, m_tag would be empty, the request would fall through to Connect with no references, and the selection count would still be 1 because the flag is present.

Checking that the tag exists happens in run(), not parse(), because it needs the store. tagExists() opens the store through m_env, looks the tag up with tagNamed, and if it is missing calls m_env.fail(noTagMessage(m_tag)) so the message matches what list prints. When it returns false, run exits with CliEnvironment::failure before the daemon is contacted. Doing the check in the CLI rather than changing the daemon keeps the D-Bus contract as it is, and it means the message is the same one users already see from list.

help() replaces usage() and takes the verb so that one function can build the text for both connect and disconnect. It returns a CommandHelp with the synopsis, a one-line summary, and a longer note for connect only: it prints how each tunnel ended, exits with 1 when one failed, and asks the client's questions on the terminal. It also lists the options, with --pinned inserted after --all for connect. ReconnectCommand::help gets the same structure. Wherever usage() was called, the caller now has to call help() and pass the verb, and that needs checking across the dispatcher.

Tests should pin down the following. `connect --pinned` is accepted and `disconnect --pinned` is rejected. --pinned together with --all, --tag or names gives the refusal. `--tag ""` gives "--tag needs a value.". An unknown tag fails before any D-Bus call, with the same message as list. Invalid names are rejected by nameArguments. Errors from parseSimpleFlags, such as an unknown flag, come through unchanged.